When a card stops answering, its windows keep drawing its lamps (rails, fans, input signals, V1/V3 on the monitor) in their last colours. Those colours look like live status but are stale. Lamps of a card that does not answer should be drawn grey, and their real colours should come back once it answers again.

Today `CardFrameState` holds each rail's `Lamp` as an optional colour, with nothing while the lamp is off before its first refresh. Nothing in the state records whether the card answered at the last refresh, so windows draw the stored colour unchanged. I'll add an `answering` flag to the frame state, defaulting to true so nothing changes until a refresh says otherwise. I'll also add a small inline helper, `lampShown(lamp, answering)`, that returns the lamp as is while the card answers and `kDimLamp` grey while it does not. An empty lamp stays empty in both cases: a lamp never lit should not turn grey.

I'm putting this in one helper so the fan, input-signal, rail and monitor lamps all share the same rule, rather than repeating the test at each call site. `MonitorHealth` needs the same flag. The code that fills these states on refresh still needs a look to set the flag. Tests should pin down that `lampShown` passes a lamp through while answering, turns it grey while not, and leaves an empty lamp empty either way.